Two source files each carry their own private helper for splitting an image's rows into bands and running work on them across the library's threads, and the two have already drifted apart. The colour-matrix transforms pass whatever row ranges OpenCV chooses straight to their work. The tone-mapping stages use fixed small bands to keep per-band temporaries small. I want one shared row-banding behaviour for every per-pixel pass, so band sizing is consistent and maintained in one place.

In the colour-matrix file, forEachBand takes the image and hands cv::parallel_for_ a cv::Range over all of its rows. Each range OpenCV gives back goes straight to the body, so band height is left to the scheduler. transformAll, absPower and linearRgbToXyz all use it. The tone-mapping file has its own forEachBand. That one takes a row count and cuts it into kBandRows = 16 row bands, clipping the last band with std::min. Then it parallelises over the band indices, which keeps temporaries such as the per-band cat02Transform and hpeTransform outputs small. Same name, different behaviour. That is the drift I want to remove.

I'll move the banding into a shared header and have both files call forEachRowBand with a plain row count: image.rows, xyz.rows, base.rows and so on. I'm not making it a template on cv::Mat, because forEachRow already works from an int. The colour-matrix file also stops including opencv2/core.hpp directly. I need to check that the new header brings in cv::Mat, cv::Range and cv::parallel_for_. The shared version probably keeps the 16-row banding, so the matrix transforms move from scheduler-chosen ranges to fixed bands. That is harmless for per-pixel passes like cv::transform, cv::pow and the in-place convertTo and cv::max on xyz row ranges. Tests should check that each banded pass gives the same result as the whole-image operation when the row count is not a multiple of the band height, and for one-row and zero-row images. They should also check that in-place band writes never overlap or skip a row.